The struct that describes how a field-setting command behaves is called `FieldSpec`. That name is hard to tell apart from the other helper descriptions (`PatchSpec`, `MapEntrySpec`, `ListSpec`) and from the many parameters and locals named `spec`. Readers should be able to see at a glance that it holds the rule for one field: which command key it reads, which record field it writes, and when it converts or deletes. Parameter names in these helper declarations should also read consistently. Behaviour, and the undo results in particular, must stay exactly as they are.

Today `field_setter(Target, FieldSpec spec)` captures the struct in its apply and invert lambdas, and `set_field` reads `cmd_key`, `field`, `convert`, `deletes` and `keep_null` from it. `applies` is checked in the lambdas before `set_field` is called. Several command files build a local `FieldSpec spec` before calling `field_setter`: `item_field`, `pattern_options`, the various `doc_field` helpers, `asset_field` and `node_field`. The word "spec" is used for the struct type, for its parameter and for those locals, so the field-setter description does not stand out from the patch, map-entry and list descriptions.

I'll rename the struct to `FieldRule` and call its parameter and locals `rule`. For the other helpers (`patcher`, `map_entry_setter`, `list_adder`, `list_remover`, `list_updater`) I'll only rename the declared parameter to `rule` and keep their type names. Renaming every `*Spec` type would touch far more code for little gain. Parameter names in declarations have no effect on callers, so those edits are cosmetic. The implementation file uses `spec` for the `PatchSpec` parameter of `patched` as well, so it is probably worth a look at the rest of that file to keep it consistent.

Every use of `FieldSpec` across the command files has to move in one step, or the build breaks. Nothing else should change. The `exact` and `absent` handling in `set_field`, the inverse built with `placement`, and the `keep_null` path must stay byte-for-byte the same. The existing tests need no changes. They should still pass, above all the undo round-trips for `keep_null` fields, deletions and converted values. A clean compile confirms that no stale reference is left.